While a long file is still loading, or a long paste is going in step by step, typing in the rich text box is thrown away. The box only signals that the edit was refused. Users lose what they type. Keystrokes made during a load or a stepped edit should instead take effect once the text is whole, in the order they were typed, and should be part of what gets saved. Callers also need a way to learn when the box has caught up.

Today keyPressEvent queues keys in m_keysAhead only while the caret is moving to the end. Any other key that would edit during isLoading() or isEditingInSteps() just emits editRefusedWhileLoading. The read-only state then drops it, so "typing is still refused" and the keys vanish. I want keys held rather than refused. The existing queue already replays keys in order after the caret move, so I am reusing it rather than building a second buffer. Holding only the editing keys is not enough, though. An arrow typed after a held letter would run at once and put the letter in the wrong place. So once anything is queued, every later key must queue too, until the queue drains. During replay, keyPressEvent is re-entered, so I need an m_replayingKeys flag to let queued keys through. The replay loop must also stop if a replayed key starts another load or stepped edit. Replay has to be triggered from loadFinished, from loadStopped, and from the end of followEditSteps.

The signal becomes keysHeld, emitted once when the first key is held. Beside it go settled() and isSettled(), true when nothing is queued, loading, stepping or moving to the end. Tests should check two things. First, letters and arrows typed mid-load land in order after finishLoad, and a save during or after the load matches. Second, keys typed during a stepped paste go in after it as their own undo step.